The status window's data-rate label rounds differently from the C printf formatting used elsewhere. At exactly 0.125 lines a second it shows "0.13Hz" where printf would give "0.12Hz". The label should match printf's "%.2f" output so rates read the same everywhere.

Today TFormStatus::TimerClockTimer builds the label with QString::asprintf("%.2fHz", rate). Qt probably formats doubles through its own conversion, which rounds a true halfway value up. One line in the 8-second period gives 0.125. That is exactly representable in binary, so it is a real tie. C printf rounds that tie to even, giving 0.12, while the current label shows 0.13. I will switch the call to the project's printf-style formatter, CFormat, and include its header. I need to check that CFormat goes through C-locale printf, so the decimal point stays a dot whatever the locale, as the test name demands.

Only the text changes. The ImageBadConnection visibility still compares the raw rate against 0.1. The existing status-window test should pin the tie case, expecting "0.12Hz" for one line in the 8-second period, with a comment explaining the round-to-even. The test's other checks, such as "Logging off" and the bad-connection image being hidden, stay as they are.